Today the breast-surface air kerma point is fixed at the chest-wall edge on the centre line. The UK, European and IAEA protocols measure 60 mm from the chest wall, and ACR measures at 40 mm. Users should be able to pick the surface point's distance from the chest wall, with 60 mm as the default. The AGD should divide by the ratio the result file gives for that distance, and the Ka note should state the distance.

Right now the texts struct has a single kaNoteSurface string, "Ka: surface, ÷%1". The tip says the surface point sits at the chest-wall edge on the centre line. Only one surface ratio is read, and the protocols the tool claims to follow measure elsewhere. Result files can carry per-distance ratios such as k_surface_40mm_per_k_fcd and k_surface_60mm_per_k_fcd, next to k_surface_per_k_fcd for the edge. So I add three menu labels, surfaceAt60mm, surfaceAt40mm and surfaceAtEdge, in the English and Japanese tables. I also give kaNoteSurface a {mm} placeholder. Splitting the note into one string per distance would be the other route, but the placeholder keeps the per-distance strings to the menu.

The screen needs a checkable action group tied to kSurfaceDistancesMm, and a helper that looks up the ratio for the chosen distance. If a file lacks the chosen distance, selecting the surface falls back to the first distance it does have. The tests should pin down that 60 mm is checked but disabled with no file loaded. They should also check that an edge-only file gives surfaceMm 0 and a note reading "0 mm", and that each distance divides by its own ratio.